The test helper that builds the dialing profile scriptProfile spells out fourteen near-identical profileSetSlot calls, one per slot. It is long, hard to scan, and the slot-to-text pairing gets lost in the repetition. Someone reading a failing dial test has to wade through it to see which result text or command a slot holds. The wanted outcome is a helper that reads as a single table of slot and text pairs. It should build exactly the same profile, with the reset string still overridable by the caller.

Today scriptProfile starts from an empty ModemProfile and calls profileSetSlot once for each slot. It covers the reset string passed in, which defaults to "ATZ^M", then the init, dial prefix and suffix, escape, hangup, and the eight result texts from BUSY through CONNECT. The repetition is the only problem. Nothing in it is wrong, so this is pure deduplication, in the same spirit as the other cleanups going on around it: the shared port attach in the serial code, the common cancel and help handling in the modem dialogs, and the shared field map for book and phone entries.

I'll turn the calls into a local const array of anonymous structs, each holding an int slot and a const char* text, and loop over it calling profileSetSlot. I'm not reaching for a macro like the config field map does. A plain table is enough here, and it keeps the values readable and typed. The first entry has to take the reset parameter rather than a literal, so the array has to be built inside the function, not at namespace scope. I'm typing the slot as int on the assumption that the SLOT_ constants convert to whatever profileSetSlot takes. That still needs a look if they are a scoped enum. The order of entries stays the same as the existing calls. That probably doesn't matter, but it avoids any surprise if a later slot depended on an earlier one.

No callers need to change, because the signature and return are untouched. The existing dial tests are the check. They should pass unchanged, and one that passes a custom reset string should still see that string sent first.